Our screen check catches cut-off text on labels, push buttons and tool buttons, but not in table rows. The settings menu's text column can still truncate translated entries unnoticed. We want translated table rows checked too, so every language fits on the device screen.

Right now the check walks a screen's children with findChildren and compares each visible tool button's sizeHint width against its actual width. That works for widgets that report a size hint. A QTableWidget cell is not a widget, so a long translated menu entry in the settings table simply elides and nothing flags it. I want a separate helper that takes the table and looks at column 1, the text column. For each row it compares the font metrics' horizontalAdvance of the item's text, plus padding, against columnWidth(1). The item view pads the text on both sides, so I take PM_FocusFrameHMargin from the table's style, add one, and double it. Rows with no item are skipped.

The language test calls this for any child named "tableWidget", and again after scrolling the menu down so the second page is checked too. It has to run with the device font loaded, or the measurements mean nothing.